The shared module Module1 has grown into a grab-bag: text-box helpers, keyboard filters, the database connection and program shutdown all live in it. That makes dependencies hard to see. Callers such as the quantity edit dialog should depend only on narrowly named units for the input-box behaviour they use. The dialog's behaviour must not change.

Today QuantityEditDialog::Command1_Click reads Text1, trims blanks and parses it. If the parse fails or the value is below 1, it resets the box to "1", calls Module1::SelectAllText on it, refocuses it and returns. The dialog includes KeyAscii.h and Module1.h. The other dialogs are being moved to the split-out units (InputBoxes, KeyFilters, ShopDatabase, CharacterFilter). So this file should call InputBoxes::selectAllText and pull in the CharacterFilter header where KeyAscii.h was.

Module1.h stays included, probably because other code in this file still uses Module1. I should check that before dropping it. I could leave a forwarding SelectAllText in Module1, but that keeps the grab-bag alive and hides which callers still depend on it. Switching each caller directly is cleaner. A test should pin down the unchanged behaviour: entering "0" or non-numeric text resets the box to "1" with all of it selected and focus on it, and a valid quantity still goes through.